The series histogram of the box compression marks only the upper quantile the series reports. The verdict, however, judges the box by a lower quantile, its capacity, and by the share of trials that failed, and neither of those appears on the chart. A reader therefore cannot see where the capacity falls in the spread or which trials failed. For the box, when a verdict is present, the chart should also mark the lower quantile with its own labelled line and show the failed trials within their bars. It should also state the failure share and give the failed count in each bar's tooltip.

Today THistogram::SetSpread takes a spread, a title and one quantile text. In paintEvent the chart draws one dashed line in QuantileColour, starting just above the plot top, and one rounded label box on a single label line above the plot. PlotRect reserves room for the title, a line of figures, and exactly one label line. The scale widens its Low and High to include the quantile. The tooltip of a bar gives its range and count. Nothing on the chart can carry the verdict's lower quantile or any notion of failed trials.

The spread structure is gaining HasLowerQuantile, LowerAlpha, LowerQuantile and a Failed total, and each bin gets a Failed count. The series page fills these only for the box sequence when a verdict exists. The widget should take a second, optional text for the lower quantile, with a default value so that other callers of SetSpread stay as they are, and it should draw whatever the spread says it has. In the scale, the lower quantile has to join the range just as the reported quantile does, or its line could fall outside the plot.

The awkward part is placing the labels. The two quantiles can sit close together, so two boxes on the same line would overlap. I give each its own line. PlotRect reserves one label line per quantile, so two when HasLowerQuantile is set. The reported quantile's label goes on the upper line, and its dashed line runs up to that label's bottom so the two stay joined. The lower quantile's line and label keep the old place just above the plot. Each label gets its own colour, the existing red for the reported quantile and a teal for the lower one. The code that builds and draws a label currently sits inline in paintEvent. I pull it out into quantileLabel and drawQuantileLabel so that both quantiles share the same placement: the box begins at the line, flips to end at the line where the right side runs short, and is clamped inside the padding. The second label could overlap the first horizontally, but because they sit on separate lines that does not matter.

For the failed trials, I fill the foot of each bar up to yOf(bin.Failed) in a red fill. This goes after the tail shading and before the edge outline, so the outline still frames the whole bar. Bins with no failures get no fill. The tooltip adds "(разрушение: n)" only when a bin has failures. The figures line gains the failure share through FailureShareText from the verdict header, but only when the spread has a lower quantile and a nonzero total, which avoids a division by zero. In PlotRect, the local called labels now means the label line count, so the tick-width variable is renamed tickWidth to keep the two apart. Clear also has to reset the lower quantile text.

One point to handle: xLow is computed from LowerQuantile even when there is none, but it is used only under the flag. A spread without a lower quantile has to look exactly as it does now: one label line, the dashed line from plot.top() - 4, and no extra figure. The reported quantile's line starts higher only when HasLowerQuantile is set, since the offset is zero otherwise.

Tests should pin down the data behind the chart rather than the pixels. Failed flags have to land in the bins of their values, with the total summed correctly, and with no flags the total must be zero. In the series window, the box spread must carry the lower quantile equal to the verdict's CapacityN and a failed count matching the verdict's failure share, and the bins' failed counts must add up to that total. Switching to another compression choice must leave HasLowerQuantile unset.